Loading a library from a folder whose path has non-ASCII characters (accents, umlauts, "ß") must work on every platform, and on Windows especially. The library name, the group list and the instruments count should come out with those characters intact and with no error message. Also on Windows, dropping a drive root such as "D:\" should behave predictably. The library path is kept as "D:", the sub-folders are looked for directly under the drive root, and when neither is found the message names the folder it tried. Users keep libraries under localized folder names and on whole drives, so both cases need to be reliable.

Path text in this code base is UTF-8 everywhere. On POSIX it maps straight to native paths, but on Windows it has to reach the system as UTF-16. If any step passes the narrow string to the OS as-is, it would probably be read in the ANSI code page and garble "Été" or "Ünïcødé". I'll check the conversion between UTF-8 text and native paths in the path and file-system layers. Then I'll pin the behaviour with a library test that uses MakeLibrary under "Sons d'Été/Démo Ünïcødé Library" and adds a group file "Kick Äß.mxgrp". The test expects the library name "Démo Ünïcødé", the main rows "Kick Äß.mxgrp", "Kit 1.mxgrp" and "Vintage\Kit 2.mxgrp", the caption "Instruments (1)", and no message. It runs on every platform, so a regression anywhere shows up.

The drive root is the tricky edge. Trimming the trailing separator turns "D:\" into "D:". But "D:" joined naively with "Groups" gives "D:Groups", which is relative to the drive's current directory, not the root. So the join has to put the backslash back. I want the stored LibraryPath to be "D:". When neither sub-folder exists, GroupsFolder falls back to "D:\Kits". The shown message starts with "Can't find Groups or Kits sub-folder in the entered path", then the "D:\Kits" line, with CRLF endings. I'll compare only that prefix, because whatever follows isn't something this test should fix in place.

The drive used is the one holding the temp folder. It might really hold a Groups or Kits folder, so the test checks with platform::StatusOf first and skips in that case. That needs the file_system header. The test is Windows-only. The path-text tests should also gain a Windows case covering backslashes kept as they are, forward slashes accepted as separators, UNC prefixes, and display text left alone.